When help is opened from the large view and then closed, the window comes back in a half-switched state. The entry panel reappears, but it is laid out for the small view, and its date form and buttons do not match. Closing help should instead return the user to the complete small view, with the card's date and design still marked as filled by the program, not as typed.

The hit list of a running search also gets lost. It vanishes when switching to the large view and never comes back. After help, it comes back even when the search has already ended and there are no hits left to pick.

Today showHelpPicture hides Form5 when it is visible and records that in hitListBeforeHelp, and restoreCardView shows it again from that flag. The check does not ask whether a search is still on. The large view is worse: switchView simply calls hideIfLoaded on Form5, and nothing restores it. On the help side, Command30_Click and Command23_Click only hide Frame1 and later give the card back. If the user was in the large view (Frame1 visible, Frame4 not), the panel that returns belongs to the small view, but the view switch itself never happened.

I want one pair of helpers, setHitListAside and bringHitListBack, used by both the help picture and the view switch. tailOfViewSwitch is where the panel reappears, so it calls bringHitListBack. The flag gets a broader name, hitListSetAside. Bringing the list back also requires sMODE to be CR, HK or SK. A search that ended while the list was away, for example through the call box search or a save, then leaves it closed. For help, I note the large view just before Frame1 is hidden, after the picture-readable check, so a failed check leaves no stale note. When help closes, smallViewAfterHelp runs switchToSmallView and tailOfViewSwitch, wrapped in cardBeforeFill and holdProgramFill, so the date and design stay program-filled. It clears the flag first, so it acts only once. I prefer this to making restoreCardView relayout the panel, because the view switch already owns that work.

The call box search in Text12_MouseDown also changes. It turns the size button off, so when begun in the large view it would strand the user there. It switches to the small view first and stops if that fails.

Tests should cover these paths:
- Help opened over the large view returns to the small view with Frame4 visible and the program fill kept.
- Help opened from the small view causes no view switch.
- A search's hit list comes back after the large view or help while sMODE is still a search mode, and stays hidden otherwise.